The folder-choices tests never check a folder whose stored settings name only a date format, with no locale. Nothing pins down that such a stored format is kept when the run's locale differs. Without that, a regression could silently replace the user's chosen date format.

The table in StoredValuesWinAndMissingOnesFollowTheFolderAndTheRun already covers several cases. One is a fully stored locale plus formats with a different run locale. Another is a stored locale filling in missing formats, and another is an empty format counting as missing. What is missing is a stored date format on its own, with the run's locale in charge of everything else. That is the case most likely to break if the date format is derived from the locale before stored values are consulted.

I'll add one row: stored "[Date]\nItemDateFormat=d.M.yyyy\n", the same false flag, and enUS as the run's locale. It expects code page "windows-1252", date format "d.M.yyyy" and the final flag true, matching the pattern of the locale-only row. I pick "d.M.yyyy" because it differs from what en_US would give, so the test can only pass if the stored value wins. No production code should need to change. If the test fails, the lookup order for date settings probably needs a look.